In the browser build the game's keys are fixed: Space fires, either Shift, Escape and the four arrows do their jobs, and nothing else does anything. The desktop lets a player rebind every action and keeps the choice in settings.ini, but the web page ignores any such choice. Players on the web should get the same rebindable keyboard controls, with the keys called by the desktop's names. Their choice should be kept by the page and read back the same way the desktop reads settings. Keys the player has not bound should stay with the page.

Today KeyTracker holds a fixed table of eight KeyboardEvent.code bindings, each mapped to a virtual key, and an array of eight bools, one per binding. Set looks the code up, flips its slot, and returns false for anything outside the table so the page keeps its meaning. Fill turns the slots into 0x80 bytes, so either Shift lands on VK_SHIFT. Nothing is configurable, and nothing names keys the way the desktop's controls do, so ReadControls has no way to check a web player's kept names.

I want the tracker to take the player's keyboard Bindings and answer by action. I also need a naming layer: KeyName maps a code to the name SDL gives the key a US layout prints there, and KnownKeyName and KnownButtonName check a stored name case-insensitively. Those feed ReadControls through WebControlNames, so the web reads the kept text exactly like settings.ini. I'll go by the key's position (the code), not the printed character. The browser only reports the character with modifiers applied, so a key pressed without Shift and released under it would report a different character and never be let go. IsMenuKey fences off Enter, F1 and F11 so none of them can become an answer to "press the key for FIRE".

The state moves from fixed slots to a vector of held keys, bound or not, because a new table may bind a key that is already down. SetBindings marks everything held as silent. The key that just answered the rebinding prompt must not register as a fresh fire press while it is still down, and a browser auto-repeat keydown must not revive it either. Only a real release followed by a new press counts. That is why the platform now passes the event's repeat flag into HandleKey. ReleaseAll just clears the vector. The platform loads the kept controls from page storage and prints any parse warnings to stderr. It keeps the desktop's gamepad defaults and uses DefaultControls when scripted.

Tests should cover several cases. With fire rebound to Z, Space returns false and Z drives VK_SPACE. Binding Z to bomb is refused as taken. After SetBindings a repeated Space stays silent until it is released and pressed again. Every sampled code's name survives being upper-cased and read back through KnownKeyName. A code such as "KeyA" is not a name, and an unknown name in the kept file warns that the action keeps its defaults.